The body-part statistics report counts wrongly. A study that lists several body parts ("肝脏 胆囊 胰腺") should count once under each part. A part repeated within one study ("胆囊、胆囊") should count only once, and a study with no body part should still appear. The total should count studies, not table rows, and the command-line stats summary should report that same study count. Separately, when the start date is later than the end date, both shipped statistics templates should still show their table head and say plainly why nothing is counted, instead of showing an empty page.

Today the stats command calls StatisticsData::load with the template's UswsOrderBy attribute and gets back a dataset. It then builds the FrReportData itself by adding the StartDate and EndDate variables and the server's now, and it prints rows->rowCount() as "条病历". That works while one row is one study. For body-part statistics, though, a row should be one study and one body part, and then the row count is no longer the number of studies. Any other caller that assembles report data the same way would repeat that wiring, and would get it subtly different.

So I want StatisticsData to own the whole report data: a reportData(db, from, to, aliases, attributes, warnings) that returns the FrReportData ready to prepare. I pass the full template attributes rather than just UswsOrderBy, so the data side can see what the template is grouping by. I also want a studyCount(rows) that counts distinct studies in a dataset. The CLI then uses both, and its summary line stays correct whatever the row shape is. This is better than patching the count in the command alone, because the template's own 合计 has to come out as the study count too. The command and the template should agree from the same source.

The splitting rules need care. Body parts are separated at least by spaces and by 、. Within one study a repeated part collapses to one row. A study with an empty body part still yields exactly one row with an empty part, so it is not lost from the total. The split value has to land both in the aliased 检查部位 field and in study_bodypart, so a template that binds either name shows the single part and not the original string.

For a reversed range the query naturally returns nothing. The templates should still print their header, including 检查人次, plus the sentence 起始日期晚于截止日期，没有可统计的检查，请重新选择统计日期。 This has to hold for both 1 医生工作量统计.fr3 and 2 检查部位统计.fr3. How the message reaches the page, as a variable or a row the template shows, still needs a look against what those templates can bind. It must not count as a study.

The test belongs next to the existing StatisticsData tests, run on every backend. I load the shipped templates through the real ReportEngine and read the prepared memo texts in page order. Four studies on one day should give six rows and a study count of 4, with per-part counts of 肝脏 2, 胆囊 2, 胰腺 1 and empty 1. Every row's 检查部位 should equal its study_bodypart. After prepare, the text following 肝脏 should be "2" and the text following 合计 should be "4". A second test uses a 7 May to 1 May range and checks that each template's texts contain 检查人次 and the explanatory sentence.

Other callers move with this. The stats command switches to reportData and studyCount, and a print-window test probably needs updating wherever it relied on the old wiring. The earlier ordering test, that rows follow the template order and only the columns order them, should keep passing unchanged.